Saving a long event list to a log file builds the whole text in memory and then converts the entire thing to ANSI at once. A very long list can therefore use several times its own size in memory. Saving should write the file progressively, and still report the first error from creating, writing or closing it.

Right now SaveItemClick adds every formatted line to one std::string and passes win::ToAnsi of all of it to ReplaceFileContents, which creates, writes and closes the file in a single call. So at the peak, the list, the full text and its ANSI copy are all alive together. I want the file header to offer a small writer class. It opens the file with CREATE_ALWAYS in its constructor and takes pieces through Write. Once any step fails it keeps that first error and ignores later writes. Close returns the first failure, including a CloseHandle failure, or 0. Reusing ReplaceFileContents once per piece won't work, because every call truncates the file. AppendToFile would need the file emptied first, and it reopens the file for every piece.

The caller builds the text up to about a megabyte, writes it, clears it, and stops looping once Error() is nonzero. A creation failure is then reported through Close without formatting every row. A test should pin down that the first error wins and that later writes do not replace it.